The numbers that the graph control, the host program and the registration tool must agree on are scattered. Dispatch and event identifiers live inside the host's proxy class. The tool's exit codes are bare integers in the startup code. The program title and the required control version string sit in program code. The rule for "does this control version fit" is not written down where the control side can see it. I want all of these contracts gathered in the shared identifiers header and the version-fit rule stated once, so the three parts cannot drift apart.

The shared header today holds only the control's registration identity: the five GUIDs, the prog IDs and type names, the type library and control versions, the misc status bits, the reported OCX version and the persisted property-set version. Everything else the parts share lives elsewhere. CurvexProxy nests its own DispId and EventId enums. The startup code's toolResult switches on 0, 1, 2, 4 and 5, and registerControl compares rc with 0. That file keeps its own kProgramTitle and uses a kRequiredOcxVersion defined outside the header. The control itself cannot reach the proxy's enums, so it probably repeats the dispatch numbers on its own.

I will move the dispatch and event identifiers into the curvex namespace as plain enums with an int underlying type. That way the proxy's call(int, …) and the control's dispatch table both take them without casts, and call sites read curvex::DispViewRenewal. I will not make them enum class, because the proxy passes them straight into an int parameter and the event numbers are compared as ints too. The tool's exit codes are a different story. Nothing adds or masks them, so they become a scoped enum, and toolResult switches on a cast of rc. TimedOut goes into that enum too, although the tool never returns it; the program reports it itself, and the comment must say so.

The version check is the delicate part. The required text "1.33" is stored as a string because the program passes it to the tool on the command line, and that must not change. Parsing splits at the first dot. The major part must be a whole number within 16 bits, otherwise there is no result. For the minor part I drop the last character and read the rest as the first digit of the hundredths. If nothing numeric is left, the digit is -1 and no control fits. Acceptance compares versionNumber / 65536 with the major and (versionNumber & 0x7FFF) / 10 with that digit, so 65566 (1.30) fits "1.33", and anything from 1.30 to 1.39 fits. Keeping both the parser and the test in one header means the control, the tool and the program cannot read "1.33" differently. A single ocxVersionFits helper wraps parse plus accepts for the usual case.

Some edge cases need deciding now. "1.3" leaves the minor empty after the drop, so it accepts nothing. A text without a dot, or a major of 40000, gives no result at all. Blanks and a leading plus are trimmed before from_chars, and leftover characters fail the parse. Because the last character is dropped before trimming, a trailing blank after the minor is what gets dropped. I want the test to state plainly what that input yields. Bit 15 of the hundredths is masked off, so that bit has no effect on the result.

Other code has to follow. The proxy loses its enums and its implementation uses the curvex:: names. Any other user of CurvexProxy::DispId or EventId, probably the event sink, still needs a look. The startup file drops its local kProgramTitle and its existing kRequiredOcxVersion definition, and uses the header's versions. Its inline COLORREF packing can move to a shared color helper while I am in there. I also reorder the header a little, keeping kControlVersion with the registration strings and kPersistVersion with the status bits.

Tests should fix the parse of "1.33" to major 1 and digit 3. They should check that 65566 fits while 1.40 and 2.30 do not, that "1.3" fits nothing, and that "133" and a major out of 16-bit range parse to nothing. They should also cover blanks around the numbers, and confirm that the exit codes keep their values 0, 1, 2, 4 and 5.